The person-data report on a board currently goes into its own hidden editor, which is kept apart from the board's document window that other reports use. Showing it pops that hidden widget out as a loose window, and printing opens a bare print dialog. The same report therefore behaves differently from the rest. It also silently overwrites anything already shown, and it sets the editor's page margins outright. The report should land in the board's own document window and be shown or printed the same way as the other reports. If that window already holds a document, the user should be asked before it is cleared.

Today `EdytorDaneOsob` looks for a child `TMojRedit` named "EdytorDaneOsob" on the board. If none exists, it creates one hidden. `DrukujDoEdytora` clears that editor and fills it. `PokazLubDrukuj` then does one of two things. For the printer target it builds a portrait `QPrinter` and runs a `QPrintDialog`. Otherwise it reparents the editor as a top-level window sized like the board and raises it. The comments on both helpers already call them a stopgap until the board has its own editor and document window. The board now has those: `LokalnyEdytor()`, which is made on first use and owned by the board, plus `ZwolnijEdytorek`, `StartDrukowania`, `KoniecDrukowania` and `PokazujDrukuj`.

The fix is to drop the private machinery rather than keep it beside the board's. `EdytorDaneOsob` becomes a one-liner returning `P.LokalnyEdytor().Redyt`. This keeps callers and tests that reach the editor through that function working. `PokazLubDrukuj` goes away, and with it the `QPrinter` and `QPrintDialog` includes. The end of `DrukujDaneOsob` calls `P.PokazujDrukuj` with `NaEkran` set when the target is `celDaOsEkran`. It passes no user margins, an empty header, page bounds of 0 and 0, and a non-modal show. I could have kept the local helper and only pointed it at the shared editor. But then the two paths would drift again, and the board's own show/print logic would be bypassed.

The old test was `cel == celDaOsDrukarka` for printing, and the new one is `cel == celDaOsEkran` for showing. The CSV target returns earlier, so for the remaining targets the two tests should agree. Still, I want to confirm there is no other `cel` value that would now go to the printer.

Before writing, the report calls `P.ZwolnijEdytorek()` so that a document already in the window is not wiped without asking. If the user declines, I need to check whether `ZwolnijEdytorek` aborts. I also need to check whether `DrukujDoEdytora`'s own `CzyscEdytor` then clears the editor anyway. The print-guard struct `Tdrukowanie` stops setting `TrwaDrukowanie` and enabling or disabling the board itself. It calls `StartDrukowania` and `KoniecDrukowania` instead, so the board keeps its busy state in one place.

Margins change meaning once the editor is shared. `MargDodaMM(0, 10, 0, 0)` probably replaces whatever extra margins the editor already carries. I instead read the current `QMargins`, add 10 to the top and write the result back. The board's or the user's left, right and bottom settings then survive. The open question is whether `CzyscEdytor` resets these margins. If it does not, repeated runs would stack 10 mm on top each time, so that needs a look.

Other pieces follow. The header comment on `EdytorDaneOsob` gets reworded, and this file includes the `Tedytorek` header. The test file needs the same include. The test should pin down the visible result: after a run the board's `LokalnyEdytor()` is visible. Across the two runs exactly one message has been shown. That message is the question "Czy wczyścić edytor ?", asked before the second run overwrites the document. After clearing the script, the existing cancel path should still end quietly, and the board must end up enabled again after printing.